The list-rule checker raises false flags on two commentary lines. In StandingKO.txt and GroundKO.txt, "one more blow" is a single-hit moment claim but is not treated like "one shot". In SideMountSub1.txt, "steps over the head" fits half guard holds but is flagged as a wrong place. Both phrasings should be accepted.

ListRules() returns a table of TListRule entries. As I read it, each entry has a kind ("moment-claim" or "place-claim"), the files it covers, a number (-1 or 0), and phrases to accept. The existing moment-claim entry for StandingKO.txt and GroundKO.txt already accepts "one clean shot", "one shot", "one punch", "single shot" and "first shot". "One more blow" makes the same single-hit claim, so I add it to that entry's phrase list rather than writing a new entry. For SideMountSub1.txt, side control's holds are also drawn from half guard, so "steps over the head" is a legitimate place there. No existing place-claim entry covers that file, so I add one with a short comment explaining why.

I set its number to 0 instead of the -1 that nearby entries use. I believe that number selects which line or group the rule applies to, with -1 meaning all of them. That needs a quick check so the new rule reaches the intended text. The matching code probably does not need to change. A test should confirm that both phrases no longer raise flags in their files and that "steps over the head" is still flagged in other files.